When a handwritten product such as "843x719" is recognized and pasted, the calculator gives no product. The x a writer uses for multiplication is read as a letter and skipped with the words around it. The typeset × and ÷ signs are not taken as operations either. A written sum with an x between numbers, or between a number and a bracket, should multiply, and × and ÷ should act as * and /. At the same time, an x inside an ordinary word must stay a letter. People write products this way, and today those notes cannot be calculated.

Right now `OperationOf` maps +, -, * and / to themselves and maps the minus sign and the en dash to minus. Every other character gets 0. In `Evaluate`, a character with no operation and no bracket falls through to the remaining branches. So an x, or a typeset ×, never reaches `evaluation.Operation`, and the factors on either side have no operator between them. The typeset signs are simple: they can never be letters, so I add × → * and ÷ → / to `OperationOf` and update its comment.

The letter x is harder, because it is also an ordinary letter. A blanket mapping in `OperationOf` would turn words like "box" or "six" into arithmetic. So I judge it by its neighbours, in a separate `IsTimesLetter` check that `Evaluate` tries after `OperationOf` and before the brackets. First I skip blanks on both sides, so "12 x 30" works. The nearest character on the left must be a digit or ')'. On the right there must be '(' or the start of a number. A number may begin with a sign, meaning anything `OperationOf` reads as minus, or a plus. After that sign it may have a leading decimal separator, and then it needs a digit. An x at the very start or end of the text is a letter. Both lowercase and uppercase X count, as in "(1+2)X3". A case like "3x" followed by a letter stays a letter.

The decimal separator has to be passed in, because a number such as ",5" depends on the locale. The tests should check "843x719" giving 606,117 end to end through recognition. Beyond that, they should cover the spaced form, the bracket forms, a signed right-hand factor, × and ÷, and an x inside a word that is still skipped.